When a job is replaced by importing a PADS netlist, attachment working copies the user is still editing in another program are dropped with the old job. Any changes in them are lost without a word. Replacing the job this way should first ask about open working copies and take changed ones back into the job, as closing does. The user should also be able to keep the current job instead.

PADSNetlist1Click checks JobTablesReady and then asks only whether the BOM should be saved when JobModified is set. It never looks at working copies of attachments that are open elsewhere, so their edits are not counted as changes to the job. The main form already has UserFileUpdate for taking changed copies back. I am giving it a TakeBackAttachmentEdits that returns false when the user keeps the job. AskSaveChanges and the MsgTimerTimer load path will call it before their save prompts.

This file reaches the form only through NetListHooks, not through TMainForm directly. So I am adding a std::function<bool()> hook and binding it in BindNetListToMainForm next to LoadJob and SaveJob. The call must come before the JobModified prompt, because taking back an edit may itself mark the job modified. If the hook is unbound, for example in tests without a form, the import should go ahead as it does now. A test should check that a false return stops the import before any save prompt or load happens.